The speech engine and audio sink interfaces report failure in the old way. Speak and Sing return a bool and fill an error string the caller passes in. Sing also writes into an output parameter. Sinks return a bool from Write and Finish and keep their last error behind a separate Error() accessor. This differs from the Result-based style already used elsewhere, such as EspeakEngine::Start and PulseSink::Open. Error text can get lost or go stale this way. The engine, the sink and the renderer should all return Result values that carry either the outcome or the failure message. This fuzz harness's fake engine and sink must match the new interfaces so the harness still builds and checks the same properties.

The fuzz harness defines FakeEngineAndSink, which implements both SpeechEngine and AudioSink. Its Speak hands the sink 10 samples of value 1000 per input character and returns whatever the sink returns. Its Sing checks that the input is wrapped in "[[" and "]] ", then fills a caller-owned SungSound. Each character inside the brackets gets one mark and kSamplesPerMark samples. Write checks that each chunk is non-empty and at most 4096 samples, then adds the chunk size to count. Finish does nothing, and Error returns an empty string. The harness then calls renderer.Render and renderer.Finish and wraps their bool results in QVX_FUZZ_CHECK.

The SpeechEngine interface now returns Result<void> from Speak and Result<SungSound> from Sing, and it drops the error out-parameter. The AudioSink interface drops Error() and returns Result<void> from Write and Finish, as the other fakes and PulseSink do. The fake has to follow both, or it no longer compiles. Keeping a bool shim would only preserve the stale-error problem.

In Speak I cannot just pass the sink's return value through, because it is not a Result. I check it with QVX_FUZZ_CHECK and return success. That is right for this fake, since the render callback never asks for an early stop. Sing builds its SungSound locally and returns it by value; the mark and sample logic stays the same. Write and Finish return {} where they returned true. Render and Finish on the renderer probably now return Result values too, so the harness checks .ok() on them. The other fuzzers use the same .ok() form on speaker.SpeakLine and speaker.Finish.

The harness's checks must not change. A spoken segment must advance count by exactly the expected amount, and a sung segment by no more than that. Warnings must stay under 300 characters. Every write must be between 1 and 4096 samples, and Finish must succeed. If it still builds and holds these with the new signatures, the migration of the render path is pinned down.